The search logs' Open takes the entire search settings struct, though all it needs is two file names and whether each log is on. This ties the log code to the search settings and search state headers. The logs should instead accept the results and parameters file names directly, with an empty name meaning that log stays off. Behaviour must stay the same.

Today TSearchLogs::Open reads four fields from TSearchSettings: SaveResults with ResultsFileName, and SaveParameters with ParametersFileName. For that it needs engine/SearchState.h, and its header forward-declares TSearchSettings. No other part of the settings is used. I plan to give Open two strings in place of the settings. An empty string means that log is off, so the two flags fold into the names. The caller in PrepareSearch then passes Set.ResultsFileName when Set.SaveResults is set and an empty string when it is not, and does the same for the parameters log. Once that is done, the include and the forward declaration can go. I thought about passing the flags and names as four arguments, but an empty name already means "no file," so two arguments keep the interface small.

Behaviour has to stay the same. With Append set and the file present, the file is kept and no header is written. An equation model still gets no parameters log and gets "Results" as its results header. Both record counters still reset. One edge case: SaveResults set with an empty ResultsFileName used to try writing to an empty path, and that probably raised EInOutError. Now it just leaves the log off. Tests should check that an empty name creates no file, that a non-empty name writes the right header, and that Append keeps an existing file untouched.